The upload pacing only lets a send that ends early push the next message back by a few milliseconds. If the protocol thread is held up inside a send for longer than that, the driver can see two messages closer together than the pacing limit. The device needs the whole interval between the moments the driver actually takes messages. The test interface should also be able to reproduce such a hold-up.

Right now the protocol counts the interval from the send's start. For a send shorter than the limit, it shifts that start forward by the send's duration, but only up to handOverAllowance, which is 3 ms. A hold-up longer than that before the driver takes the message, whether from preemption or a lock in the driver, still leaves the driver seeing a gap shorter than the limit. The fix is to count a short send's interval from its end, however long the hold-up was. A send that lasted the whole interval is still followed at once, and the cap goes away.

To show the problem, the RecordingInterface needs a way to delay a send before it takes the message, with the message's start stamped after the delay, where a driver would see it. I delay only the sends with even index. If every send were delayed, the gaps would all shift equally and cancel out, and the test would pass against the old code. The delay is set through setHandOverDelay before sending starts, like setSendDuration. The test uses 16-byte messages with an 8 ms hold-up and checks that every gap between sendStart values is at least 15 ms, and that the messages are still the image.